The ladder editor has no undo or redo, no block selection, no cut, copy, paste or insert of a block, and no way to insert or delete a whole row. Today an edit simply marks the document dirty and cannot be taken back. Users need to mark a region by Shift plus cursor keys, by Select All or by dragging with the mouse. They need to move that region through the clipboard between the program's ladder and an inner ladder, and to open row insertion and deletion and device comments from the ladder window. Labels, rung comments and step marks must move with their rows through all of these edits.

Right now the edit model holds the document (the grid, both label tables and an optional rung-comment vector), the cursor, the last used row and the page height. Its one hook before a change is BeforeChange, and the window sets it to nothing more than a dirty flag. Nothing records what the grid looked like, so undo has nothing to restore. There is also no notion of a marked range, and every edit works on the single element under the cursor.

For undo I want a value snapshot rather than an inverse-operation log. The edits already funnel through Commit, Renode and Changed, but inverses for wrapping boxes, output relocation and label moves would be fragile. A snapshot is cheap. It holds the rows up to the last used row, both label tables, the cursor, and optionally the rung comments and step marks. The optionals matter because an inner ladder has no rung comments and possibly no marks, and restoring should not invent them. Scroll positions belong to the window, so TakeSnapshot leaves them 0 for the window to fill. RestoreSnapshot must clear rows past the snapshot's rows, because a redo of a shrink, or an undo of an insert, otherwise leaves stale rows behind. The window's BeforeChange then calls a RecordUndo that pushes onto a history.

Step marks currently are not in the document at all. Since rows now move as whole units, the marks from the last conversion must travel with them. So TLadderDoc gets a nullable pointer to a TStepMark vector, next to rowComments. That needs the block header included here, where I expect TStepMark and TLadderSelection to live. A single ShiftRows helper moves rows down by n or removes them. It shifts the label tables, dropping labels whose rows are deleted, and also the comments and marks. InsertRow, DeleteRow and InsertBlock all go through it, so nothing can drift. InsertRow is refused with message 20 when a used row would reach the grid's last row.

For selection I keep a TLadderSelection plus an anchor row and column. ExtendSelection takes a small SelectKey enum (Left, Right, Up, Down, End). It moves the cursor as the plain key would and spans from the anchor to the cursor's element. SelectTo does the same for a mouse drag. Both end in one private SelectRange. CopyBlock just wraps CopyLadderBlock over the grid. PasteBlock checks the whole block first in a scratch copy through WriteBlock, so a part that does not fit changes nothing and reports 20. A part holding an output goes to the row's end with horizontal wire up to it, and a block-comment row only lands at column 0. DeleteBlock clears the marked block, or without a mark the element or labels at the cursor.

New message ids cover the refusals. Copy, cut and paste on the label column get 35, 36 and 37, and a device comment with no device under the cursor gets 40. CursorDevices lists the operands whose comments belong to the cursor's element (box and compare operands, or the row's label on the label column) as a letter from "XYMSTCDPI" and a number, for the device-comment dialog.

Tests should pin down several things. Undo after insert-row restores rows, labels, comments and marks exactly, and redo reapplies them. A paste that does not fit leaves the grid byte-identical. A pasted output lands at the row's end. Delete-row drops that row's label and moves later labels up. Shift-selection grows from the anchor. A block copied from the program ladder pastes into an inner ladder through the clipboard. The commands are disabled in monitor mode.